When the clipboard supplies a promised representation, it copies the bytes before giving them to the pasteboard. It should hand them over without a second copy. The fake pasteboard items should also hold their data as real retained objects, and free them when the item goes away. That way tests can check the data's lifetime and catch leaked blocks.

In the fake AppKit, object deallocation releases the object's held items. It then calls deallocWindows(h) and erases the strings and data kept for the handle. The pasteboard fake is changing: an item will keep each type's data as a retained NSData handle instead of a copied string. It will also keep the deallocator block of no-copy data. Once that happens, nothing frees those handles when an item dies, and tests would report NSData leaks and live blocks. So the pasteboard fake needs its own hook, deallocServices(h), and the dealloc path here has to call it next to deallocWindows.

I declare the hook beside the other fake entry points. I call it before taking the state lock, because releasing data sends messages that could re-enter the fake. A hook in the services fake is better than teaching this file about pasteboard items, which would tie the two fakes together. The clipboard test should allow NSData to stay alive next to the pasteboard's own item after a flush. The refused-write test should end with LiveBlocks() at 0.